Reading a line by the text-file line rule drops NUL bytes and cuts the line at the maximum length, but a caller cannot tell whether its line was cut. The help topic scanner also applies the same rule with its own byte-by-byte loop, so the two can drift apart. Files that hold long runs of NUL bytes are handled slowly. Line input should be able to report when a line was cut. The topic scanner and line input should share one implementation of the rule, and long NUL runs should pass quickly.

Today `LineInput` hands each buffered span up to a CR or Ctrl+Z to `AppendKept`, a helper in the anonymous namespace. It computes the room left as `kMaxLineBytes - line.size()`. If no NUL lies among the bytes that could still fit, it appends them in one go. Otherwise it loops, calling `memchr` for each NUL and appending the segment before it. The helper returns nothing, so a line that loses bytes at the limit looks the same as one that fits. A run of NUL bytes costs one `memchr` call and one zero-length append per byte. `TopicScanner::Collect` does the same job on its own, testing each byte for zero while `line_` is under the limit.

I want one public routine that both callers use. It takes the line and a `string_view` of bytes and returns whether a byte was cut off. Keeping the logic private to `LineInput` would leave the scanner with its own copy, so the routine goes in the header. The loop first skips NULs with a separate skipper. That skipper compares 32 bytes at a time, copying them with `memcpy` into four `uint64_t` words and OR-ing them, then finishes byte by byte, so a long run goes at memory speed. After that it works out the room. If the room is zero, it returns true. Otherwise it searches for the next NUL only within `min(remaining, room)` and appends up to that NUL or the span end. I compute the room as `kMaxLineBytes - min(line.size(), kMaxLineBytes)` so it cannot wrap if a caller passes a line already over the limit.

The edge case to get right is what counts as cut. Because NULs are skipped before the room check, a full line followed only by NUL bytes is not reported as cut, since those bytes would be dropped anyway. Only a real byte that cannot fit returns true. `LineInput` calls the routine once per buffer fill, so the cut flag has to be cleared at the start and then only ever set by any chunk. I make it an optional `bool*` that defaults to null, so existing callers compile unchanged. `LineInput` still stops at CR and Ctrl+Z as before. The header comment needs to mention the flag. The scanner replaces its loop with a call; its return value can be ignored there.

Tests should cover these cases:
- NULs scattered in a line are dropped.
- A line of exactly `kMaxLineBytes` bytes is not cut.
- One byte more sets the flag.
- Trailing NULs after a full line leave it unset.
- A line split across buffer refills is cut and flagged correctly.
- A run of NULs longer than 32 bytes and not a multiple of 32, including a run that ends in a non-NUL byte inside a 32-byte block, is skipped exactly.
- The topic scanner yields the same lines as before.